Opening a firmware archive in the app freezes the interface until the whole archive is copied and unpacked, because the import runs on the thread that handles the open request. Large releases can make the app look hung. Opening a file should instead start the import without blocking: the user sees right away that unzipping has begun, then the usual success or failure message, and the caller learns whether it worked. Two imports started close together must not unpack into the same release folder at once. The existing synchronous import, which also returns its messages, should keep working as it does.

Today `ZelDataTool::importArchive` does everything in one pass on the caller's thread. It checks the suffix and that the folder name derived through `w8FirmwareNameString` holds a digit. It copies the file into a temporary file in chunks, unzips it into the product's release folder with `ZipArchive::unzip`, and removes the copy. Along the way the local `show` helper both pops a `MessageToast` and appends the text to the optional `messages` list. When this runs from file handling, the UI waits through the copy and the unzip.

The fix is to move the work onto a worker thread. The obstacle is `show`, which calls `MessageToast::showMsgWithtext` in the middle of the work, and toasts have to be raised from the main thread. So I want the import to report what it would have shown instead of showing it. I'll have `show` record each message with its duration into a list, and add a separate step that raises the toasts and fills the caller's `QStringList`. The import body moves into a free function in the anonymous namespace. That means it has to call `ZelDataTool::w8FirmwareNameString` and the `kRefusedSeconds`/`kProgressSeconds`/`kFinishedSeconds` constants by their qualified names. I still need to check in the header that these are public statics.

`importArchive` keeps its signature. It collects the messages, presents them all, and returns the result, so callers and tests that read `messages` get the same texts in the same order. One thing to check with those callers is timing: on this path the toasts now appear together after the work ends, not one by one as it runs. The new entry point, `handleFileInBackground(url, done)`, ignores non-local URLs. Otherwise it shows the "Unzipping …" toast at once, runs the import on a pool, and posts back through `MainQueue::dispatchAsync` to present the results and call `done(imported)` on the main thread. The recorded list is held in a `shared_ptr` so the copyable lambdas can carry it across. Because the progress toast has already been raised up front, I flag that one entry and skip it when presenting in the background. Only that entry is flagged, so every refusal and failure message still appears.

For the worker I could use `QThreadPool::globalInstance()`, but it would run two imports in parallel. Two archives with the same version name would then unpack into one release folder at the same time. A dedicated pool with a maximum thread count of 1 runs imports one after another instead. I create it once as a function-local static and never delete it, so it lives for the whole process and nothing tears it down under a running job.

There are edge cases. The early progress toast appears even when the import is then refused for a bad suffix or a name without a version. The refusal toast follows it, which seems acceptable. A non-local URL returns without calling `done`, so callers must not wait for it. `done` may be empty, so I check it before calling. The header needs the new declaration and `<functional>`. The places that currently call `handleFile` on an open request probably should switch to the background variant, and they still need a look.

Tests should pin down several things. `importArchive` still returns the same message sequence for the success, refused-name, wrong-suffix and unsafe-entry cases, including the progress text. The background variant calls `done` on the main thread with the right result and leaves the unpacked folder in place. Two background imports of the same archive run one after the other and leave a single intact release folder.